The BladeEditors test "CurveBoxesAndButtons" crams several unrelated curve editor behaviours into one test: weight parsing of non-numeric text, toggling the fourth point, moving a point to the origin, and sending variation texts to every element. When one part fails, the rest go unchecked and the name says nothing about what broke. I want each behaviour in its own test, named after what it checks.

Today a single test checks four things in sequence. Applying the weight "abc" to point 2 should give the weight text "0.1". Turning four points on should make point 4 active with weight "1", and turning them off again should go back to point 3 with an empty, disabled weight box. Calling toOrigin(1) should set x of control point 2 in the stored curve to 0 while y stays at 0.8. Selecting element 9, a rock, should disable Z variation, yet sameVariationToAll should still reach every element. A failed EXPECT does not stop the test, but a crash partway through hides everything after it, and the report names only the umbrella test. The rock part also depends on a comment to explain why it exists.

I'll split the body at those seams into four TEST_F cases on the same fixture, each named as a sentence that states the behaviour: non-numeric weight text becomes the smallest weight, the fourth point comes and goes with its weight, toOrigin moves only across, and variation goes to every element though rocks cannot vary in Z. That last name replaces the comment. The assertions stay as they are. The one thing to check is order dependence: each part now starts from a fresh fixture rather than the state the earlier steps left behind. toOrigin in particular may have relied on that, so its expectation that y stays at 0.8 needs a look against the fixture's starting curve.